The command-line parser handles options that take an argument (the HDU and key selectors, the table format, the journal and undo paths, and the set/delete/rename/history/comment operations) in four separately written ways. Each has its own small quirks, such as a nested ternary just to pick the name used in error messages. Adding one more valued option means copying yet another block, and it is easy to get it slightly wrong. I want every valued option to be recognised and read the same way, so that adding one is a single entry. Command-line behaviour must stay exactly as it is now.

Right now `read_option` checks the word against several groups in turn. `-e/--hdu` and `-k/--keys` share a block that writes through a `const char **target`. To pick the name it passes to `option_argument`, that block compares the pointer against `&s->hdu_text`. `--journal` and `--undo` share a second block of the same shape, which always passes the long name. `--format` has its own block that reads the argument and then maps "tsv", "csv" or "json" onto `TableFormat`, complaining otherwise. Last comes the `operation_options` table, which loops over the five operation options and appends an `Operation` to `p->operations`. All four blocks set `p->new_option`, call `option_argument`, and fail when it returns null. They differ only in where the argument goes.

The real issue is that this shared step is written four times. The table for the operations already shows the better shape: match on short and long name, mark the option as new, fetch the argument with the long name when the word starts with `--` and with "" otherwise, then act on it. I will widen that table so it covers every valued option. Each entry gets a field saying what the argument sets. A small function switches on that field and stores the argument in `hdu_text`, `keys_text`, `journal_path` or `undo_path`, parses the format, or appends the operation. The operation kind stays in the entry and simply goes unused for the other kinds. A separate table per destination would only move the duplication around. Storing member pointers in the table would not fit the format parsing or the operation append.

The format check moves into its own helper. It sets the same complaint text and detail as now and returns false on an unknown value, so the refusal reads the same to the user. The switch covers every enumerator. I still end it with `return false` so the compiler sees a return on every path.

I need to check that behaviour is preserved. For `-e` and `-k`, the name handed to `option_argument` was the long name for `--` words and "" for the short form, which is exactly the uniform rule. `--journal`, `--undo` and `--format` used to pass their long name unconditionally. They have no short form, and `is_option` is given "" as their short name, just as before. So a word that matches them probably always begins with `--`, and the uniform rule gives the same name. I should confirm how `is_option` treats an empty short name, because that decides whether any word reaches these entries without the `--` prefix. The `--dry-run`/`-n` test now comes before the hdu/keys checks instead of after them. Those words cannot match each other, so the order does not matter. Within the table, the operation entries keep their relative order. An unmatched word still falls through to `return false`.

The append into `p->operations` indexed by `s->operation_count` is unchanged. Whatever sizing or limit the rest of the parser relies on still applies. Nothing outside this parsing code should need changing, since `Settings` fields and `Operation` stay as they are. I should still search for any other reference to `operation_options` or `OperationOption` before removing them.

Tests should run each valued option in every form it accepts: `--hdu=1`, `--hdu 1`, `-e 1`, and the same for `--keys`/`-k`. They should cover `--journal` and `--undo` with and without `=`, and each operation option in both forms. They should check that `--format csv` and `--format=json` set the format and that `--format xml` is refused with the same complaint and detail as before. A valued option given as the last word with no argument should fail. Several operations in a row should keep their order and kinds, and `-n` mixed in among them should still set `dry_run`.